In the PBMP-to-BMP converter window, the keyboard cannot reach any sub-folder past the first one in either folder list. Each arrow key press opens the highlighted folder and re-lists the rows, so the next press lands among that folder's children, not on its siblings. With "samples" holding "out" and "textures", "textures" cannot be picked as source or output from the keyboard. The arrow, Home, End and Page keys should only move the highlight across the rows already shown. The highlighted folder should still be the one whose files are listed and the one written to.

Right now `FolderList` connects `currentItemChanged` to `openEntry` whenever it is not `filling_`. Any change of the current row, whether from a mouse click or an arrow key, re-fills the list for that entry's folder. Moving onto "out" under "samples" replaces the rows with the ancestors and sub-folders of "out", so the next Down press never reaches "textures". The earlier test name, "ASingleClickOrArrowKeyOpensAnEntry", describes exactly this behaviour, and it is the cause of the problem.

I will have a current-row change only highlight the entry. It sets the folder the list reports and emits `folderChanged`, so the converter window still refreshes its file list and output target. It does not re-list anything. Opening, which means re-filling the rows, stays with a single click and moves to Enter or Return. I considered keeping the opening behaviour and restoring the row position after each refill, but the rows themselves would still change under the user.

`setFolder` currently does the listing and the emit together. I will split the listing into an `openFolder` step. That way Enter on an entry that is already the current folder re-lists its sub-folders without emitting `folderChanged` a second time. The double-click path should still produce only one change. I also need to check that an unreadable folder still raises `folderUnreadable` through the new path.

The tests should cover several things. Two Down presses from "Game" land on "bitmaps", with two change signals. End, Home, PageDown and PageUp reach the last row and "/" while the row texts stay the same. Enter then opens the highlighted entry. In the converter window, arrowing Dir1 to "textures" should list "rock.bmp" and enable convert. Arrowing Dir2 there should write "dunes.bmp" into "textures", leave "out" empty and leave "rock.bmp" unchanged.